After a successful database login, the console takes the agent's options from the database: auto answer and its seconds, the caller-ID prefix and its text, group, number masking, auto wait and its seconds, agent level and recording listen. When the automatic CTI login then runs, the console's init step wipes those options, so the agent ends up working with defaults instead of their own settings. Every CTI login, including retries and reconnects, should keep the options the last successful database login supplied. A failed database login should not bring back options from an earlier one.

Today fAgent_Login opens the data module and calls Agent_DB_Login. On a positive result it copies the fields of TDbLoginValues into m_state.agent inline: autoAnswer, autoAnswerSec, cidPrefix, cidPrefixText, groupId, numberMask, autoWait, autoWaitSec, agentLevel as a number string, and recListen as "Y" or "N". It then goes on to the system info, the banner and the hot keys, and arms timerAuto_Login. When that timer fires, timerAuto_LoginTimer stops it, calls the funInit hook (FunInit), logs, and calls CTI_MQ_Login.

The problem is ordering. FunInit resets the console's state ahead of a CTI login, and the agent options are part of what it resets. They were filled in once during the database stage, before the timer fired, so by the time CTI_MQ_Login runs they are back at their defaults. These options belong to the agent, not to the link. Nothing in the CTI stage should clear them, but nothing restores them either.

I could make FunInit leave m_state.agent alone. But FunInit is a hook supplied from outside the login sequence and probably serves other resets as well. Narrowing what it clears would be a wider change with effects I would still need to check. A second option is to keep a saved copy of AgentOptions in the sequence. The data module already holds the values of the last login, though, so rereading them through dataModule().values() avoids a second copy that could drift. I will move the copying into a private applyAgentOptions. fAgent_Login calls it after a successful Agent_DB_Login, and timerAuto_LoginTimer calls it again straight after funInit. Whether the data module's values stay intact between the database stage and a later timer tick still needs a look, but nothing in this sequence writes them in between.

The main edge case is a failed or abandoned database login. If the timer reapplied options unconditionally, it could restore values from an earlier agent's session, or from a module that never loaded any. So I will add a member m_agentOptionsLoaded. It is cleared just before Agent_DB_Login, set only when the result is positive, and checked before reapplying in the timer. Retry paths such as the reconnect rows go through the same timer, so each repeated CTI login also gets the options back. The early returns for a non-positive result leave the flag false, so FunInit's defaults remain in place, which is what we want.

The header needs the private declaration and the flag, and I will add a comment in the timer explaining why the options are reapplied. While in the file, I will also rewrap a few long banner and string-literal statements to the line limit. That changes layout only, not text.

A test should run the database stage against the fixture database, as databaseStageThenCtiStage now does, and then let timerAuto_Login fire. After that, m_state.agent should still hold the fixture agent's values even though funInit has run. A second case should show that after a failing Agent_DB_Login, a later timer tick does not restore the previous agent's options. The existing assertions also stay worth keeping: fAgent_Login returns 1, ctiState is still -1, and the timer is active with an interval of 500 before the CTI stage.